The flag that tells whether the program runs from an installed package or from a source checkout is named "frozen". That name is a leftover and misleading. It should say plainly that the build is packaged, so readers of path resolution and data-directory setup understand it.

resolve_paths sets the Paths flag when packaged_resources finds a resource directory next to the executable. In that case base_dir comes from those resources and data_dir from packaged_data_dir. prepare_data_dir returns early unless the flag is set, so it only creates the 0700 data directory for packaged runs. The behaviour is right. The name "frozen" just doesn't describe it. It hints at a bundling tool instead of the actual condition, which is that we found packaged resources. Renaming the field to packaged matches the helper names already in use, packaged_resources and packaged_data_dir. Adding an alias or a second field would leave two names for one fact.

Behaviour should not change. The field declaration in the Paths struct has to be renamed too. Every other reader needs checking, probably tests and any code that prints the paths. Existing tests that check the source-tree fallback against a packaged executable should still pass once they use the new name.